A bot started from the command line can only begin a fresh game. If a game is interrupted, it cannot be picked up again. Both a hosting bot and a joining bot should be able to continue the interrupted game kept in the user's data folder, and the usage text should say how.

Today CommandLine holds the mode, the network role, the name, the seed, the conventions, the pause setting and the strategy. The usage comment lists the options for the host and join forms, and nothing in it asks to resume. The headless game is gaining a journal folder and a continue switch, so the command line needs a boolean that RunBot can copy into HeadlessGame. I am adding a plain continueGame field that defaults to false. It is accepted in either role, not as a separate mode, because continuing is still a host or a join with the same options. I also add it to both usage lines.

The parser has to accept --continue in any position, next to --join, --seed and the others. Tests should pin down that it sets the flag for both the host and join forms, and that it stays false when the option is absent. A test also expects "--continue" together with "--conventions" to be rejected, probably because conventions given on the line could clash with the game being resumed. That rejection is a parser rule, so the parser needs a look to make sure it refuses that pair.